One test line declares four fixed-point values in a single long declaration, and it runs past the width the rest of the code keeps to. It should be reflowed so it fits and reads more easily. Test behaviour must stay exactly the same.

In the long-line drift test, `Along1`, `Along2`, `Across1` and `Across2` are all declared as `const TFixed` in one statement. The `Across` values are built from `Edge * Px` plus small offsets, so the line is long. Other files are getting the same treatment: long conditions and expressions are broken into named parts or wrapped, probably to fit a line-length limit. The straightforward fix is to split the declaration where the meaning splits. The along-the-line coordinates go in one declaration and the across coordinates in another. This keeps each pair together and is easier to read than wrapping partway through an expression.

Nothing changes in behaviour. The types, values and initialisers all stay the same. The `Transposed` branch still passes the values to `DrawLineFixedClipped` in the same order. So no new test is needed. The existing test should pass as it did before, still checking that the line stays inside the clip along the top or left edge.